When a window is retitled while the pointer rests on its taskbar button and the tooltip is showing, the tooltip keeps the old title. The shown tooltip should update to the new title, so the dock never displays a stale name for a window.

Today `tooltip_hover` returns at once when the part and key match the current item. It is documented that "the same one changes nothing", so a title change never reaches the tooltip. The taskbar only calls `tooltip_forget` when the button under the pointer no longer matches, and it never passes a new text for the same item. I'll make the same-item case take the new text, capped at `kMaxTextBytes`. It does nothing if the text is unchanged, hides and clears the pending state if the text is now empty, and redraws in place if a window is up. That is better than forget-then-hover, which would hide the tooltip and restart the delay for what is only a rename. The header comment has to change to match.

On the taskbar side, both `taskbar_draw` and the retitled loop in `taskbar_redraw_dirty` need to feed the current title for the hovered item, passing x 0 since position doesn't change. The test should retitle a client while its tooltip shows, then wait until exactly one tooltip carries the new `_NET_WM_NAME`. It should also still check that moving away hides it.